While the drawing toolbar is on, the main frame wakes up every 200 ms on a timer just to check whether the market pane is showing a K-line page and the bar should be shown or hidden. This polling runs even when nothing at all is happening. It wastes work, and after a page switch the bar can lag by up to a timer period. The bar should instead follow the page right after the program handles something, such as a user action or posted data, and nothing should run while the app is quiet.

Today CMainFrame::ShowDrawToolBar starts kDrawBarTimer with kDrawBarFollowMs whenever the bar is shown and kills it when the bar is hidden. OnTimer calls FollowDrawToolBar on each tick. The test in this file fakes that tick by sending WM_TIMER with kDrawBarTimer after every OpenChartPage call. The cause is plain polling: apart from showing the bar, the frame has no other moment at which to re-check the page. The platform layer is getting idle handling, though. CallTarget will note work after each WindowProc, and handlers registered with AddIdleHandler run once after a burst of work. They do not run for paints or mouse moves, and they do not run at all while nothing happens.

So I register FollowDrawToolBar as an idle handler in OnCreate, guarded by m_nDrawBarFollower so a second OnCreate does not register it twice. I remove it in OnDestroy after ShowDrawToolBar(false) and reset the id to 0. The timer, its constants and the OnTimer branch go away. One handler for the frame's whole life is simpler than adding and removing it as the bar toggles. FollowDrawToolBar is probably cheap when there is no bar, but that still needs a look. The toolbar tests switch from faking kUpdateUiTimer to calling UpdateButtons, which suggests the toolbars move to the same idle model.

In this test, each WM_TIMER send becomes an idle() helper. It sends WM_NULL to the frame so the message counts as work, then pumps until IsIdleRunQueued turns false, with a 5000 ms limit. That pins down the behaviour I want: after a page switch, the bar shows on the 0x20 K-line page and hides on the 0x10 time-share page once the app goes idle. After the close box, an idle pass must not bring the bar back.